The split test and the merge test for running short of threads each keep their own list of shortages, and the lists have drifted apart. Split lacks the "2 threads of 10" case and merge lacks "1 thread of 3" and "4 threads of 10". Both operations should be held to the same full set of shortages, defined once, so the two tests cannot drift again.

Today SplitTest.GoesOnWithTheThreadsItCanCreate and MergeTest.GoesOnWithTheThreadsItCanCreate each build a local array of ThreadShortage cases. Each loops over it with SCOPED_TRACE and skips cases that canMake rejects, meaning a process-limit case with some creatable threads when not running as root. Because the cases are copied, they differ between the two tests. I will move the single union list into LayerFixture, in a forEachThreadShortage that traces each case, applies the root check, and calls a callback. canMake then goes away, since its only job was that filter. I am choosing a callback over a shared static array because the loop, the trace and the skip all belong together, and the two tests should only supply their body. The comment about a call that waits forever being reported as "hung" belongs on raisedInChildWith, so it moves to that declaration.

Each test body becomes a lambda capturing by reference. The split body still resets readerFolder and compares against the normal layers, and the merge body still compares pixels. A `continue` cannot appear in the body, but neither test uses one. Now both tests run all seven cases, so split also gets "2 threads of 10", and merge gets "1 thread of 3" and "4 threads of 10". Non-root runs still skip the process-limit case with one thread.